Changing the case database key with tavex-clau leaves every other copy of that database under the old key: the copy in the application folder and the dated backups. Users are not told these copies exist, and the tool cannot change them. Users want to be told which copies still open with the old key. They also want `tavex-clau --copies` to rekey those copies, keeping one dated copy under the old key in case the new key is lost.

Today `KeyChangeResult` carries only `ok` and `text`. `changeCaseKey` refuses only while the program holds the file itself, or when `oldKey` does not fit. When it rekeys the data folder's database it makes a dated backup under the old key, but the caller never learns that backup's path. I add a `backup` field so the caller can name that copy as the one to keep. I also widen the refusal to cover the databases of the data folder of `paths` and of the file's folder, since a running program holds both. The start-up check now tests both databases too, probably through a shared held-database helper. I declare `copiesUnderKey`, which lists the application-folder copy first and then the dated copies newest first, and `copiesLeftText` for the message shown afterwards.

`changeCopiesKey` handles each copy the way a named file is handled. It writes a new file beside the copy, checks that it opens only with the new key and holds every row, and renames it over the copy. A copy that fails is left as it was, and the result says which copies failed. One dated copy keeps the old key: `keep` when given, otherwise the newest. `opensWithKey` lets a rerun see that the main database already has the new key and carry on with the copies. Tests should pin the ordering, the kept copy, failed copies left untouched, and refusal while the norms database is held.